Several C-interface test files each carry their own copy of the helpers that take ownership of a string returned by the C interface and pull a message out of an error slot. The duplicates can drift apart. We want one shared definition that every test uses.

Right now this test file defines its own Take and TakeError in an anonymous namespace. Take returns nullopt for a null pointer. Otherwise it copies the text into a std::string and calls korvix_free on it. TakeError moves the pointer out of the error slot, sets the slot to nullptr so it can be reused, and hands the pointer to Take. The same bodies are pasted into other C-API tests, sometimes with only one of the two helpers. A fix to the freeing or the slot-clearing logic would have to be repeated in every copy.

I'll move both helpers into a shared test header, c_api/c_strings.h, under korvix::c_api::testing. Each test then includes that header and pulls in only the names it uses, through using-declarations. This keeps the call sites unqualified, so the test bodies stay as they are. The shared Take has to keep calling korvix_free, so the header probably needs to include the C interface header itself rather than rely on the include order in each test. A plain header is enough here. A separate library probably isn't needed, though the build rules for these tests still need a check that the new header is visible to them. The existing tests exercise both helpers, so the important things to pin down are the null return from Take and that TakeError leaves the slot null afterwards.